Free functions in the image-search code are named in PascalCase, such as RowHashNearest, RowHashEvery and ImageScanAll. Struct members are bare, such as q.picture and snapshot.width. Both break the project convention of camelCase functions and m_-prefixed members. Bring these names into line so the code reads consistently and new code has one clear style to follow.

This header declares the row-hash fallbacks RowHashNearest and RowHashEvery in namespace vx. Their parameters and comments say that `care` holds the picture's lanes, that the nearest match is the first in row order, and that `all` is emptied first. None of that needs to change. The job is purely renaming. The functions become rowHashNearest and rowHashEvery, keeping their signatures, and the continuation lines are left aligned with the opening parenthesis. I rename rather than add forwarding aliases under the old names, so a single style remains.

Every caller has to follow. ImageScanAll, itself becoming imageScanAll, returns into RowHashEvery when pass.handsOverAtRow or handsOverAfter fires. The matching definition file and any caller of RowHashNearest probably need the same edit, which I still have to check. The member renames to m_MaxMisses, m_Picture, m_Width and the rest go along with this across the query and anchor code. No behaviour changes, so a clean build and the existing search tests passing unchanged are the check.